The plumb bob and level screens each mark their read-out's labels to be drawn live over the screen's pictures, using separate, slightly different loops and comments. This duplicated setup is easy to let drift apart. Both tool screens should share one place that makes the read-out draw live, so their behaviour stays the same.

Right now PlumbBobView::buildScreen walks mReadoutLabels and calls setDrawsLiveInRasterizedAncestor(true) on each label. LevelView::buildScreen does the same job a different way: it takes the subviews of readoutTexts() and picks out the ui::Label ones with a dynamic_cast. Both sit on TiltToolView, which already owns mReadoutLabels and the ReadoutChange machinery that repaints the labels alone when a value changes. The live-drawing flag belongs with that machinery, so I'm adding a protected TiltToolView::drawReadoutLive that loops over mReadoutLabels. Its comment carries the explanation that is now repeated in both subclasses.

The plumb bob screen now just calls drawReadoutLive. The level keeps its guard on readoutTexts(), because it may have no read-out. I'm assuming mReadoutLabels holds the same labels the old subview filter found, but I still need to confirm that for the level. I'll also rejoin a wrapped swing() call while I'm in the file. A test should check that after buildScreen every read-out label draws live in both views, and that a level without read-out texts builds without error.